The sequence counters, the worker pool, the log ager and the socket listener say their locking rules only in comments, such as "guarded by mutex_" and "Holds mutex_". Nothing checks those comments. A helper called without the lock, or a member touched outside it, compiles cleanly and can lose or repeat a number. I want these rules written where Clang's thread-safety analysis can check them, so a breach fails the build. The locking itself should stay as it is: same critical sections, same waits and wake-ups, and the lock still dropped while counter files are written.

Today CSequenceCounters holds a plain std::mutex and takes it with std::lock_guard or std::unique_lock. The header marks counters_, open_, committing_, commits_, ending_, commitMicros_ and commitObserver_ as "guarded by mutex_". RecallOrHeld, SettledLocked and TakeLocked each carry a "Holds mutex_" note. LeadCommit receives the caller's std::unique_lock by reference. It swaps in a fresh open commit and gathers the dirty counters. Then it calls lock.unlock() so the file writes run without the lock, and calls lock.lock() again before recording the timing and ending the commit. Commit and RunBackgroundCommits wait on std::condition_variable using those unique_locks.

The analysis cannot check any of this. std::mutex is not an annotated capability, and a unique_lock passed by reference hides from the analysis which lock is held where. So the fix is to switch to the project's annotated mutex and scoped lock. The comments become GUARDED_BY on the members, REQUIRES(mutex_) on RecallOrHeld, SettledLocked, TakeLocked, JoinOpenCommit and LeadCommit, and EXCLUDES(mutex_) on RunBackgroundCommits and Report. Those last two must run without the lock.

The code suggests keeping the lock object as LeadCommit's parameter. I won't. The analysis does not follow a scoped lock that is unlocked and relocked inside another function. Instead LeadCommit has no parameter and REQUIRES(mutex_). It calls mutex_.Unlock() before the writes and mutex_.Lock() after them, so it returns holding the lock exactly as it was entered. The caller's scoped lock still releases it at the end of its scope. The worker pool keeps its unlock and relock inside one function, and the socket listener its unlock, so they can call Unlock() and Lock() on the scoped lock itself.

The condition variables have to change too. std::condition_variable only accepts std::unique_lock<std::mutex>. So commitEnded_ and numbersWaiting_ become std::condition_variable_any and wait on mutex_ directly. That probably means the mutex type also offers the lowercase lock and unlock that condition_variable_any calls. The wait predicates are lambdas, which the analysis checks as separate functions. Each one reading ending_, open_ or committing_ needs REQUIRES(mutex_), or it will warn. The same pattern applies to the pool's jobArrived_, the ager's passEnded_ and the listener's tableChanged_. The header can then drop <mutex> and include the annotated mutex header instead.

One edge needs care. The old unique_lock knew whether it owned the mutex. If something threw between unlock and lock inside LeadCommit, its destructor would not unlock twice. Now the caller's scoped lock assumes the mutex is held. I still need to check what can throw in that window: the building of notes, ReportStateNotes, the duration work, and whether Store catches its own failures. If anything there can escape, a try block around it is needed. Apart from that, the critical sections stay the same. Take, TakeNumbers, ResetItems and CheckFiles each still hold the lock over the same statements, and notify_all still happens after the lock is dropped.

For testing, the main check is a Clang build with thread-safety warnings as errors. It should be clean, and it should fail if I deliberately call TakeLocked without the lock. The existing behavioural tests should still pass. These cover numbers from concurrent Next and TakeNumbers calls being distinct and all committed, Commit returning once its commit is saved, background commits picking up waiting numbers, and the destructor ending the committer thread promptly. A case where several threads commit while one leads would also exercise the unlock and relock in LeadCommit.